A form POST to the dev server whose body ends before its announced Content-Length still gets applied. This happens when the client closes its side or stalls until the request deadline. Whatever bytes arrived are handed to the handler, so creating a folder can store one with a truncated name. Such a request should be refused and nothing of it applied. A client that closed should get a 400 failure reply. One that stalled past the deadline should get a 408. Both replies should carry a readable failure message and an error code, not the generic error text.

Right now RegisterPost reads the body through the ContentReader, appending each chunk, and ignores the reader's return value. A short read therefore leaves a partial body that goes straight to the handler. The form parser accepts it happily, so "pText=잘린 폴" becomes a real folder. The fix is to keep the boolean the reader returns and stop before calling the handler when it is false. The upload path already checks completion. It still needs an explicit 400 status and a BAD_REQUEST code so both paths answer alike.

To tell a stall from a close, I need to know whether the connection hit its deadline. Connections.h presumably exposes the current served request. If CurrentRequest() reports timedOut(), I answer 408 TIMEOUT. Otherwise I answer 400 BAD_REQUEST. The served request may be null, so I fall back to 400. I keep this in a small helper in an anonymous namespace rather than inlining it.

The error handler needs a change too. InstallErrorReplies overwrites every error status with the generic "요청을 처리할 수 없습니다" reply, which would clobber my specific message. I switch it to the HandlerWithResponse form and return Unhandled when the route already wrote a body. Otherwise it writes the generic reply and returns Handled as before, and the header comments should say so.

The test should open a raw connection, announce the full length, and send the body minus its last few bytes. In one case it half-closes and expects 400. In the other it stalls with a short requestDeadline and expects 408. Both cases should check for a non-empty fail_msg and that no matching folder exists. Finally, it should confirm that the complete body does create the folder.